Picture decoding is bounded in time by the clock. The engine waits for each decoding only as long as the file's header size allows, then kills the decoder and reports the picture as too costly. On a loaded machine, or one where the decoder gets little processor time, ordinary pictures hit that bound and are refused even though their decoding would have been cheap. The time bound should count the work the decoder actually does, so a busy machine does not fail good files. A decoder that hangs without working, for example on a file that never ends, must still be cut off.

Today the engine's `decode` sets `deadline` to the steady clock plus `bounds.time` and waits for the reply until then. If the wait times out, `stop()` sends SIGKILL and reaps the decoder, and the engine throws `ImageTooCostly` with `Bound::Time`. The decoder itself only bounds memory: it sets its address-space limit for each request and lifts it afterwards. So the time bound measures elapsed time. That includes time spent scheduled out, which says nothing about how costly the file is. That is the whole cause of the refusals.

I'll have the decoder bound its own processor time per request, the way it already bounds its memory. At startup it makes a POSIX timer on `CLOCK_PROCESS_CPUTIME_ID` that delivers a signal. It arms the timer with the request's time just before decoding and disarms it right after. I'll use SIGALRM, whose default action ends the process, so no handler is needed. The signal number goes in the shared wire header, and the request gains a `time_ms` field next to `memory_bytes`. Both ends are built together, so changing the struct layout is fine.

I considered RLIMIT_CPU, since the memory side already uses rlimits. But it counts the process's whole lifetime in whole seconds, and this decoder serves many files in a row, so I'd have to keep recomputing it. The engine could also watch the child's CPU clock by polling, but that adds a loop to the engine. A per-request interval timer inside the decoder is precise, resets cleanly, and keeps both bounds in the same place.

A few edge cases matter. A `time_ms` of 0 would disarm the timer rather than arm it, so I'll clamp it to at least 1 ms. If `timer_create` fails, the decoder must not serve unbounded decodes. It will exit with status 1 before it sends READY, and the engine's existing start path probably treats that as a broken installation, which still needs a look. The timer must be disarmed before the reply goes out, so leftover time doesn't carry into the wait for the next request. I also need to check that nothing in the decoder or in OpenCV installs a SIGALRM handler or ignores the signal, because that would defeat the default action.

On the engine side, the wall-clock bound stays as a backstop for a decoder that waits instead of working, or gets no processor at all. I'll stretch it to three times the decoding time. `stop()` will return the `waitpid` status. The engine reports a time bound either when the wall-clock deadline passes, or when the child died from `TIME_UP_SIGNAL`. If the child already died from SIGALRM, the engine's SIGKILL doesn't change the reaped status, so the check holds. Any other early end stays "its decoder stopped". The header comments on both sides need to describe the processor-time timer instead of killing at the limit.

Tests should cover four cases. A decoding that burns processor time past its bound must come back as `ImageTooCostly` with `Bound::Time`, by way of the signal. A cheap picture must still decode while the machine is saturated with other work. A file that blocks without using processor time, such as a FIFO, must hit the bound only through the wall-clock deadline. A decoder that crashes for another reason must still report an unreadable file, not a time bound.